A model loaded for a stage, for example an FMU, can declare a structure so large that building it alone exceeds the call's memory budget. Today nothing catches this until the model is built. Such a model should be refused before it is built, with a clear input error. The error should name the stage and the model, give its states, parameters and Jacobian nonzeros, and say why it is that large.

This header declares the input exceptions. CallAboveMemoryBudgetException already reports a whole call's estimate against UserInput::Limits::kCallMemoryBudget, but that estimate needs the loaded model. An FMU's model description tells us its states, parameters, nonzeros and widest row before anything is built. So I want a check that runs as the model loads. Its estimate is a lower bound: the model and one integration of its stage, with no sensitivities. That means anything it refuses, the later estimate would refuse too. I am adding ModelAboveMemoryBudgetException rather than reusing the call exception, because its message has a different shape. It takes the stage, the estimate, a breakdown of the parts, the DeclaredStructure itself and the budget. It appends the optional "since <dense>" clause and the optional remedy only when they are non-empty.

That requires including model/DeclaredStructure.hpp here. loadEso gains a DeclaredStructureCheck parameter, which passes through to loadEsoWithRetry, and the converter hands it a lambda that calls checkDeclaredStructure. The states and widest row are long long and are clamped into int. Tests should pin down that what a unit declares matches what the built model holds, and the exact message text.